When the plugin log starts a new file, it checks whether the timestamped name is free and only then writes to it. Two processes starting in the same second can both pick the same file and mix their lines. Log files also get default permissions, but they contain account names. A new file should belong to exactly one process and be readable only by its owner.

Right now the logger picks a name with a FileExists check and then opens the file through AppendToFile, which creates it if it is missing. Another process can take that name between the check and the open, and both writers end up continuing the same file. The fix is to claim the name in the same step that creates the file. Opening with O_CREAT | O_EXCL either creates the file or fails with EEXIST. EEXIST means "try the next second". Any other errno means a real failure, so I return a three-valued result instead of a bool. That way the caller can tell a taken name apart from a failure.

The open mode is 0600 for OwnerOnly and 0644 otherwise. The umask may strip bits, so I fchmod afterwards to set the exact mode. I take flock exclusively and non-blocking, matching how AppendToFile holds its files, and write the first line with WriteAll while the lock is held. The header gets the declaration, with Shared as the default mode. A test should pin down that creating over an existing name reports Exists and leaves that file untouched, and that a new file ends up with mode 0600 regardless of the umask.